A problem object is capped at 30 for every dimension and list. Every store is allocated at that full size no matter how small the problem is. The object also hides mutable work state: a cached composite channel and line-search scratch that its const methods rewrite. As a result, copies are heavy, and two problems (or two copies of one) cannot be searched on separate threads. I want a higher size limit and stores sized to the problem in use. Copying a problem should be cheap and give a fully independent copy, and concurrent searches should be possible. Computed mutual-information values must stay the same.

Today `MutInf` has one `capacity` of 30, and `max_dim` and `max_count` describe the size of every stored matrix and list. rho, POVM and Cap are all sized to that, and every routine works on the leading N x N (or D x D) block. Two mutable members sit behind const methods. `composite_channel_cache` is refilled by `composite_channel()` whenever Cap[0], C, M, D or N differ from its stored copy. `trial_scratch` is refitted by `fit_trial_scratch()` and holds the shifted T, the zero-epsilon states and their channel images, and the step work matrices. So a const call writes into the object. Two threads on one problem race, and a copy drags along all the scratch.

The root cause is that per-run work state and the problem description live in one object. I mean to strip the problem down to its data: sizes, rho, POVM, Cap, prob_table and the run parameters. `composite_channel()` will build and return a `CompositeChannel` by value, without the `single` copy it used to compare against. The old signatures of `rho_after_Capacitor` and `povm_after_Capacitor` stay, building a channel and work matrices per call. New overloads take a prebuilt channel and caller-owned work matrices, so hot loops allocate nothing. `calc_R` and `calc_T` get the same treatment, taking a table and a channel. The forms without a table keep reading prob_table.

The line search itself moves out into a trial-step object and a step-choosing function that owns its point, table and work. The zero-epsilon caching probably lives there now and needs a check. What remains on `MutInf` is a small `StepWork` struct for the per-step matrices. `calc_MI` and `find_alpha_and_epsilon` become faces that copy the point in and hand the result back into the caller's containers and prob_table. I considered keeping the caches and guarding them with a mutex, but that still makes copies heavy and serialises threads, so owning the state outside is the better fit.

For sizing, the limit rises to 64 as `largest_size`. I keep `capacity` as an alias so existing callers still compile, and `max_dim` and `max_count` become the largest allowed sizes rather than the actual ones. rho becomes J x N x N, POVM at least K x N x N, and Cap C x M x D x D. Several edge cases follow from that:
- The getters must not index past a shrunk store, so a request beyond it returns a zero matrix (N x N, or D x D for Cap).
- The setters grow the store when an entry lands outside it.
- The Update*Dimension methods resize while keeping entries inside both the old and new extents. UpdatePOVMDimension still clears the outcomes, and K still becomes max(K, N).
- A separate step fits all three stores to the run's shape before a search.

The matrix type elsewhere is becoming contiguous with row views, so `inner_product`, `matrix_times_vector`, `outer_product_add` and `scalar_times_vector` take row views instead of vector references. The sparse channel keeps the same non-zero terms in the same order, so results should match the dense products bit for bit.

Tests should pin down several things:
- Values at or below the old limit of 30 are unchanged from before, and sizes up to 64 are accepted.
- Getters beyond a store return zeros, and setters beyond it grow it.
- Dimension updates preserve the inner entries.
- A copied problem mutated afterwards leaves the original untouched.
- Two problems searched on two threads give the same results as the same searches run one after the other.